Several debugging tests each carry their own copies of the same helpers: running a shell command and capturing its output, checking whether a loopback port accepts a connection, and choosing a per-process test port from the process id plus an offset. These copies can drift apart. The tests should share one definition so the behaviour stays consistent.

In this debug-channel test there is a local Output that pipes a shell command through popen and reads it in 4096-byte chunks. The test also computes the late tool's port inline as 20000 + (getpid() * 7 + 5) % 20000. Another debugging test already has a TestPort(offset) with exactly that formula, along with Connects and Have. The debugger page test and the debug server engine test repeat the same port arithmetic with offsets 9 and 3, and the page test also has its own copies of Output and Connects. Even now the copies differ. One Output returns early on a null pipe, and the others test the pipe inside the loop condition. That difference is harmless, but it shows how the copies drift.

I'll move the helpers into a shared debugging test-support header and include it from each test. Here that means dropping the local Output and calling TestPort(5). Each test keeps its own offset so that tests ctest runs side by side still get distinct ports. The behaviour the tests check stays the same, so the existing tests are enough. They should still build, and the late-tool check should still see a port in the 20000–39999 range.